When a film's sound has gaps, with timestamps that jump ahead of the samples decoded so far, the speech detector should hear those gaps as silence so that speech stays at its true time. Today the queue that carries decoded sound from the decoding thread to the detecting thread only carries samples. There is no way to tell the detector that a stretch of silence belongs at a given point. The decoder should be able to report a gap without first turning it into a large buffer of zero samples, and the detector should place that gap in order between the samples around it.

SampleQueue::Push copies incoming samples into filling_, a plain vector of int16 that is reserved to BlockSamples. When the vector reaches BlockSamples, it is handed to the bounded deque of blocks, and Hand waits while MaximumBlocks are queued. Pop returns a vector. The detecting thread therefore sees only samples. Silence could only be expressed as real zero samples, and a long gap in a film could run to very many of them. The decoder is about to get a separate silence callback from the new timeline code, so the queue has to carry silence too, and in order.

I'll make the queued unit a SoundBlock holding Samples and a SilenceAfter count. PushSilence adds to the filling block's SilenceAfter and hands the block over at once. Doing it this way keeps the order: anything pushed later goes into a fresh block, so the silence always follows exactly the samples that came before it. Accumulating silence into the block and continuing to fill it would put later samples ahead of that silence. Finish must now also hand over a block whose only content is silence, so it checks SilenceAfter > 0 as well as whether Samples is non-empty. Push keeps its logic and works through a reference to filling_.Samples. A consequence is that blocks can be shorter than BlockSamples when a gap ends them, and the detector has to accept that.

The consumer in DetectSpeech has to feed block->Samples and then call AddSilence with block->SilenceAfter. Decode's argument becomes a pair of callbacks, one for samples and one for silence. Tests should check that samples, then silence, then samples come out of the queue in that order. They should also check that a trailing silence with no samples survives Finish, and that Pop yields nullopt after Finish once the queue is drained.